Saving a graph file writes its keys one after another, each straight to disk. If the disk fills up or a write is cut short midway, the file is left as a mix of old and new keys and the mechanism can no longer be trusted. I want a way to group many writes to the same INI file so that they reach the disk together or not at all. While the group is open, reads must already see the new values. If it fails, the old file must stay whole, no leftover file may appear beside it, and the usual "cannot write" error must be raised.

Today every IniFile write goes to the file right away, and the existing tests check that the result reads back and keeps the old lines byte for byte. That suits a single key. It does not suit a save such as EcrireGrapheFichier, which probably issues dozens of writes in a row. A failure partway through leaves the first keys replaced in place and later sections missing, which is exactly the mixed state the graph test guards against. The cause is not one bad write. The file's state is exposed on disk after every single write.

I am adding a batch to IniFile: DebuterLot opens it and ValiderLot commits it. Between the two, writes only change the in-memory content, so reads such as ReadString, ReadSections and SectionExists answer as if each write had gone through. The disk stays untouched. On validation the whole new content goes to the disk in one step. The obvious alternative would be to keep writing one by one and try to undo on error. But the undo is itself a write that can fail on the same full disk. So the batch has to build the complete file and replace the old one only once it is fully written. That probably means a temporary file beside the target that is removed if anything goes wrong.

The failure cases need care. A file-size limit of 0 fails at once. A limit of 300 bytes sits just above the old file (a header, a key and 200 semicolons), so part of the new content gets written before the cut. In both cases the old bytes must remain, no other file whose name starts with the original name may remain beside it, and the object must read the old file again: NbrCe back to 2 and no Liaison1 section. The error text must be the existing "Impossible d'écrire dans le fichier « … »." message. If the target folder does not exist, ValiderLot must throw ErreurPlateforme without creating the folder, and the key must read as absent afterwards. An object destroyed with its batch still open writes nothing. I treat that as a discarded batch, never an implicit commit.

Line endings need a decision. Writes one by one apparently can leave a line started by a line feed inside a value without CR LF. The batch rewrites the whole file and ends every line with CR LF. So after validation the file must equal the one-by-one result with all endings normalised to CR LF, not the raw bytes. The fuzzer therefore compares split lines rather than raw bytes after validation, while before validation it demands the file be byte-identical to its input.

Other callers need to change too. EcrireGrapheFichier should probably wrap its writes in a batch so its new failure test holds, including the read-only folder case. The picture saves get similar old-file-preserved tests, but they likely need their own handling rather than IniFile's.

The tests pin down three things. The batch reads like one-by-one writes at every step, the file is unchanged until validation, and it equals the normalised one-by-one output at the end. I reuse the data rows of ecritures_suivies_comme_relues so both paths see the same cases. For failures I lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns an error instead of killing the process, and the limit applies to root too. The limit and the signal handler are restored before any assertion on the outcome.